Today the runner either has its compiled game installed or it doesn't, no matter which data file it loads. A runner built with a game's native code should turn that code on only for files that are native. For a native file it has no code for, it should refuse to start with a clear error naming the file's first entry. A bytecode file should run as plain bytecode. Mismatched entry names should also refuse the start, so the wrong code is never silently run.

Right now Compiled_Install sets Code_NativeCode, the index tables and Instance_SlotCount. It also sets Form_Hooks.createGlobalSlots and linkCompiledCode unconditionally, and Compiled_Uninstall clears them all. There is no look at the file being loaded, so a runner that installs its game treats every file as its own. I want the runner to register its game once at service setup. Then, from the createGlobalSlots hook before the second walk, it decides per file. The file counts as native when its CODE list has at least one entry and every entry has a zero bytecode size, which is how assetc writes native entries.

I'll split the state changes into private Activate/Deactivate helpers so Install/Uninstall keep their old contract. A non-native file deactivates the code. A native file activates the runner's game, or an empty game plus a flag that Compiled_Link turns into an error if the runner has none. The link step should also check that each used code index names the same entry as the compiled table. Shutdown must free the globals. Tests should cover an empty CODE list, a bytecode file, a native file without a game, and a name mismatch.